buildNavigationForPath in the navigation task has grown into one long function. It finds pages, checks the index, builds nodes, copies pages to the build folder, walks sub-folders and sorts, all in one place, and the resource check and copy logic is repeated for the index and child pages. Split it into readable steps without changing behaviour or error reporting.

Today buildNavigationForPath lists the folder once and collects markdown pages by locale. A content error there ends the folder quietly. A missing index logs MISSING_INDEX_MARKDOWN and returns. It then turns the index into the node, logging INVALID_DIRECTORY_NAME when resourceOf fails, and copies the page under buildDir's "content". After that it repeats the same resource check and copy for every other page, then goes on to sub-folders and sorting. Since the resource and copy code appears twice, I want one pageNodeOf that logs and yields an empty optional, and one copyToBuild.

The tricky part is keeping the three outcomes separate: a real error that propagates, a problem already reported that ends the folder without an error, and success. So addPageNodes returns platform::Result<bool>, with false meaning "reported, stop". Copy failures still propagate through platform::Fail. Declaring these steps in the header requires adding <optional> there. Tests should pin down that a missing index or bad resource still logs once and returns no error, that page copies still happen, and that node order after sortByWeight is unchanged.